When the storm lock is on, the main window gives no steady sign of it. The lock shows only in the tray tip, or in "lock status". The window should carry a line, in the tray item's words, that says the lock is on and names any antennas the protect mask keeps on. When unlocked, the line should go away.

Today the lock shows up in the tray tip, through kLockedTip, and in the station's "lock status" reply. The window itself says nothing, so someone looking at greyed-out buttons can't tell why. The header still declares kLockedStatus ("Locked --- unlock to switch again"). That phrasing does not match the tray item's "Lock: all antennas off", and it never says what stays on. I want a function that builds the line from the StormLock and the AntennaNames. It returns empty when unlocked. It uses the low three bits of protectMask: "Locked: all antennas off" when none are set, and otherwise "Locked: " plus MaskAsNames plus " on". Because the declaration now takes AntennaNames, the antenna_names include moves from the source into the header.

SwitchController::UpdatePresence computes the line, blank when the box is absent. It caches the result in lockLine_ and calls a new pure virtual ShowLockLine only when the text changes. That keeps views from being flooded. The band session shares this same line with following's status, so it has to merge the two. Tests should pin the exact sequence: one lock line, then "" on unlock, then "Locked: Mini-Whip on" after renaming antenna 0, setting protect 1 and locking again.